In the setup dialog, when I ask to delete a user, the confirmation box itself changes which user is selected. The user list box treats the focus loss as choosing the typed name. Asking whether to delete should leave the selection as it was, whether I confirm or cancel, so the right user is deleted.

In cmdOK1_Action the code shows an OK/Cancel question built from MSG_DEFAULTUSER3 and the shown name, then reads cmbUser->itemText(row) to find the user to delete. It also checks whether that user is the current one. The message box is a window of its own, so opening it takes focus away from the editable cmbUser. The combo box takes that as the typed text being committed. That can change the current index and fire the selection signals, so a plain question ends up choosing a user and running whatever the selection handler does.

I'll record the current index, block cmbUser's signals with a QSignalBlocker scoped around the question, and keep the answer in a local. If the index still moved, I put it back and restore the edit text to the shown name. Blocking signals alone isn't enough, because the index itself can still change. After the scope ends, a cancel returns as before, and a confirm proceeds with row. A test should open the confirmation while a name is typed, cancel it, and check that the selection, the edit text and the current user are unchanged and no selection handler ran. It should also check that confirming deletes exactly the asked-about user.